In the ListeningChangesNothing test, each element-places pass builds the reader, guards it in one try/catch, then builds the settings parser halfway through and guards it in a second try/catch. This is hard to follow. I want one setup and one guarded run per pass, still checking the same outcomes.

Today each pass creates an MCXMLReadWrite, sets element places, and loads and dumps it inside a try that swallows xercesc::DOMException. Then it compares the dump with bare, and only then creates an MCSettingsParser with its own try that records the Load and FillVarList statuses, or MCStatus(-1, false) on a throw. I'll create and configure both objects together at the top, run the reader and parser steps in a single try, and move the comparison of ours against bare after the catch. That way every check that depends on the run reads after it.

One behaviour shifts. If the reader side throws, the parser steps are skipped and that pass records only the single (-1, false) status. Since both passes load the same xml, a throw probably happens alike in both, so comparing statuses[0] with statuses[1] should still hold. Still, the test should keep asserting that dump, error count, first-error presence and statuses agree across the two modes.